The GUI-stall figures in this benchmark give a length and how many seconds into the road the longest stall ended, but not what the program was doing at that moment. The road has three phases: before the silence, while the progress window writes the silence, and after it, when the hour-long track is shown again. Without that, a long stall cannot be tied to a cause. Each round's report, and the summary of the largest stall across rounds, should name the phase in which the stall happened. The round count and report wording should match the other benchmarks.

At present `measure` creates a `bench::StallMeter` around the road. It copies two plain doubles into `Road`, `roadStallMs` and `roadStallEnded`, and `main` formats them with its own `printf` line. `main` keeps only the largest millisecond figure per track in `roadStalls` with `std::max`. So the summary's `notJudged` line loses even the ending time, and neither line says what was happening. `PaddingStalls` already knows when the silence starts and stops, because it watches the progress window's Show and Hide events for the padding captions. That knowledge never reaches the stall report. `kRounds` is also a local 3, while the sibling benchmarks are moving to a shared count.

The benchmark library now has a way to say what is going on (`bench::doing`) and a stall value that carries its own place (`bench::Stall`, from `stalls.longest()`). So I want to label the phases where they begin. Before the road starts, `measure` sets "the road before the silence". When `PaddingStalls` sees a padding window shown, it sets the window's title. When that window hides, and only if a meter is running, it sets "the road after the silence". After the timed step, `measure` clears the label with an empty value, so a stale label cannot stick to whatever runs next. I could instead keep parallel doubles and a phase string in `Road` and work out the phase from timestamps. That would duplicate what the library records, and it would drift from the other benchmarks, which are being changed the same way.

`Road` then holds one `bench::Stall roadStall` in place of the two doubles. The per-round line goes through `bench::printRound` with `bench::stallText(road.roadStall)`, which presumably supplies the length, time and place in the shared wording and does the flushing. The padding-only figure stays a plain `paddingStallMs` from `PaddingStalls::longestMs()`. That figure is judged against `kStallGoalMs`, and its median across rounds is still what `goals` checks, so it stays as it is. In `main`, `roadStalls` becomes an array of `bench::Stall`, and the largest is kept with `bench::longer`. Using that rather than comparing `.ms` by hand keeps the place of the winning stall together with its length. The `notJudged` entry then passes `roadStalls[i].ms` as the number, and `bench::stallPlace` in the note.

There are a few edge cases. `roadStalls` starts default-constructed, so `bench::longer` has to treat an empty stall as shorter than any real one; I should check that it does. The Hide branch is guarded by `m_meter`, so an unrelated window hiding does not relabel the road. If the silence is written in more than one span, each Show relabels with its caption and each Hide returns to "after". The note's format string now has `%2` before `%1`. `QString::arg` with two arguments fills the lowest-numbered placeholder first, so the longest road's seconds still go to `%1`. That value is now pre-formatted with `QString::number(..., 'f', 3)`, since the two-string overload takes no precision.

`kRounds = bench::kRounds` ties this benchmark to the shared count. The loop bound and the "median of %1 rounds" caption both use it, so both follow automatically. The error path for a failed road returns before any printing, as before.

To test this, I should run the benchmark and check two things in the output. Each round's line should name a phase for its longest stall, and the summary for each of the three cases should name the place of the largest stall across rounds. That place should match the round that produced the largest figure. I should also check that nothing after `measure` is labelled with a road phase.